In the filter window, the 缩水 and 条件旋转 buttons each run the same three start-up checks. They refuse while a run is going, refuse when there are no tickets from the main window, and refuse when a condition cannot be read, showing the reason on the message line. Two copies of these checks and messages can drift apart. Both buttons should go on behaving identically from a single definition of when a run may start.

Right now btnApplyClick and btnRotateClick both begin with the same block. If isWorking() is true, they show "正在计算：请等它算完，或先停止". If m_source.rows is empty, they show "没有可缩水的注单：请先在主窗口执行 开始计算". After that they call readFilters, and on failure they show the error it reports. On success they clear the message line. Only after these checks and a bump of m_workGeneration do they diverge: Apply sets Work::Apply, while Rotate creates a RotationControl and sets Work::Rotate. I plan to pull the shared prefix into a member, filtersToRun, that returns std::optional<TicketFilters>. It will return nothing after putting the reason on the message line, or the filters with the line cleared. I'm not using a bool check plus a separate readFilters call, because that would read the conditions twice or split up the message handling.

The order of the checks matters and has to stay the same. The busy check comes first, then the empty source, then readFilters. That way the busy message wins even when there are no tickets. Folding the clear and the error into one showMessage call has the same effect as before. filtersToRun is not const because it writes the message. The header needs a declaration next to readFilters. Tests should verify that each button still shows each of the three messages in its case, that neither starts work when refused, and that the message line is empty after a good start.